When a data file cannot be loaded or saved, the message box shows only the generic Polish line, such as "Błąd zapisu !", with no hint of the actual cause. Picking a folder instead of a file is reported as a read error, which is misleading. Each message should keep its familiar first line and add the real cause underneath: the system's reason for a failed write, or "it is a folder, not a file". The data-file tests should also report every failing case in their loops and say which case failed, instead of stopping at the first one.

Right now a FileFailure has a kind and a text, and that text is all the user ever sees. LoadDataFile only checks whether the path exists. A folder passes that check, so the failure comes later, when the read fails, and it is reported as ReadFailed with "Błąd odczytu !". Failed writes are just as vague. Running out of room ends in "Błąd zapisu !", but the errno that explains it, "No space left on device" on /dev/full, or "File too large" in the FailedSave fixture (probably because the fixture limits file size), never reaches the message box.

I don't want to fold the cause into text. Callers and tests already depend on the exact first line. Also, an "&Wszystko" save needs to add its own summary of which of the three files were replaced and which stayed unchanged. So I'm keeping text as the stable headline and storing the cause in a separate reason field, next to the path and the replaced and unchanged lists. FileFailure::BoxText() builds the box from those parts: text, then reason on a new line if there is one, then the file summary if there is one. LoadDataFile switches from exists() to status(). A not_found result is still Missing, and a folder now becomes OpenFailed with the reason "it is a folder, not a file". Call sites that show boxes need to use BoxText() instead of text, and I still need to check every one of them.

For the tests in this file, the short-file load still compares failure->text with the bare headline ending "Błąd odczytu !". That confirms text itself is unchanged. The full box with the byte counts is checked where the box is shown. The folder load now expects OpenFailed and the exact reason string. Both write failures compare BoxText() against the headline plus the system message: "File too large" for the oversized save and "No space left on device" for /dev/full. Those strings come from strerror, so the test assumes the usual C library wording.

The table-driven tests use ASSERT_ inside their loops. A single bad case aborts the whole test and hides how the remaining cases behave. I'm changing these to EXPECT_. Where the next lines dereference an optional, as in the short-load case, I guard them with if (failure) so a missing failure is recorded instead of crashing. The loop over data areas gets a SCOPED_TRACE(DataFileExtension(area)), so a failure names the area it happened in. The ASSERT_TRUE on the folder result stays, because it sits outside any loop and the lines after it dereference the result.

The other test files follow the same pattern: SCOPED_TRACE in the existing case loops, and EXPECT_ with guards in place of ASSERT_. The file-step tests also expect the cause in the box. Together these tests should fix the exact box text for each kind of failure, and show that a failed load leaves the image untouched and a failed save leaves the old file intact.